The click latency matcher lets an onset match a click whose number is one above its own. That lets a lost click take its neighbour's onset, so lost counts and latencies can be wrong without anyone noticing. Matching should be exact. The report should also say which clicks were lost and how many onsets matched nothing.

Today matchClicks reduces each click number modulo 16384. It accepts the first unused onset whose code differs from that by at most one (the llabs check), that arrived no earlier than the click's mixedNs, and that falls within the one-second window. The slack was there for a 16-bit conversion that might land one below the number. But qwprobe plays (n + 1) / 32768, which the bridge truncates to exactly n, so the tolerance is not needed. It also does harm. If a click is lost, it can grab its neighbour's onset, and every later click then takes the onset of the one after it, so the matcher quietly reports the wrong pairing. I'm requiring o.code == code, which also lets me drop the cstdlib include.

Exact matching alone hides nothing, but a mismatch should be easy to diagnose. So ClickLatencies gets lostNumbers, holding the first ten unmatched click numbers, and strayOnsets. strayOnsets counts unused onsets arriving at or after the first click's mixedNs, and it is skipped when clicks is empty. The report prints the stray count next to the lost count and lists the lost numbers per run. Tests should check that a missing click leaves its neighbours matched correctly, that an off-by-one code counts as both lost and stray, that the cap is ten, and that onsets before the first click are not counted.